The forwarder now sends the parsed "fields" of each event with their values as the log originally gave them, while "details" stays in its stored, escaped form. The end-to-end forwarding test still expects fields taken straight from the stored details. It needs to expect the unescaped values, so it checks what rsyslog really receives.

The end-to-end test kills the forwarder with SIGKILL and checks that every stored event arrives at rsyslog. For each message it compares "details" with the stored string and "fields" with fields_from_details(details). build_forward_message now passes the parsed fields through unescape_detail_fields before putting them in the JSON, and leaves "details" as stored because the chain covers that form. So for any details string with an escape, the test's expected fields no longer match the message. The fix is to apply the same unescape_detail_fields to the expected side, which needs the detail_escape.h include.

The "details" check stays as it is, which pins the stored form in transit. I keep the expected value built from the parsing and unescaping helpers, not hand-written literals. That way the test follows the forwarder's own contract. Whether the generated log in this test contains escaped values at all still needs a look. If it doesn't, this assertion only covers the unchanged case.